When a sheet template is exported to xlsx and the file is opened again, some cell options come back wrong. The number format is the only thing that carries an option through the file. Option 1 marks a field cell whose zeros the grid blanks, and it returns as 0. After the template has been round-tripped through a spreadsheet program, the report starts printing zeros. Every cell option, negative ones included, should survive export and import unchanged. Separately, fill colours in an imported workbook are dropped without any notice. The import should tell the author which cells had fills, so they know the colour will not show.

At present only the number format records a cell's option through xlsx. Values it cannot express fall back to the default on import, so option 1 returns as 0 and the blanked zeros reappear. To carry the option I will write defined names: one per option value, each listing runs of cells within a row that share that option. Cells with the two options the number format already covers get no name. A negative option is spelled with an 'm' in the name. A formula stays under 8000 characters, and past that the list spills into numbered parts. Names are chosen over a hidden sheet or custom properties because spreadsheet programs preserve them when they rewrite the file.

On import, the names are parsed back into option values. Anything malformed or out of range is ignored. Each rectangle is applied only over the stored cells of the rows it spans, so a name covering whole columns does not walk a million empty rows. Fills are tracked per style index. After the cells are placed, the filled ones are listed by name, separated by "、", and the message goes into the dropped list. At most 20 cells are named, followed by a count. The message says the template does not keep fill colours and they will not appear in print or export.

The first test builds a row with options 0, 1, 2, 3, -7 and 1. That covers a repeated value, which produces several runs for one name, and a negative value. It also sets option 1 on an empty cell in another row. The test checks that the dumped sheet matches and that each option comes back. The second test has openpyxl fill B2, and also C3, an empty cell. The exact dropped message must read "B2、C3 有填充颜色，模板不保存填充颜色，打印和导出时不会显示". A1 has no fill and must not appear in it.